When TUMBLA_MEDIR is set, the app reports only the wall-clock time of its first paint. On a busy machine that number grows for reasons unrelated to the app, so benchmark runs from bench/rendimiento.sh vary and are hard to compare. The first-paint report should also give the processor time the process has used up to that moment. The existing output should stay intact.

Right now Medir reads TUMBLA_MEDIR and, on the first paint, writes "tumbla: primer pintado" to stderr followed by the system_clock time since the epoch in nanoseconds. It then flushes. If the mode is "jugar", it also starts a level. That single timestamp is wall-clock time, so anything else running on the machine shows up in it. I want a figure that scheduling noise doesn't touch much. The process's own CPU time fits, and std::clock() from <ctime> gives it portably. I don't want to add a Qt or POSIX-specific call here.

I'll put the CPU value on the same line, after the nanosecond timestamp, in microseconds: clock() × 1000000 / CLOCKS_PER_SEC, computed in long long so the multiply doesn't overflow. The old field keeps its position, so the parser in bench/rendimiento.sh probably keeps working, but it needs a look so it reads the new second number. clock() covers all threads, which is fine as a whole-process measure. It can return -1 on failure, and that would come out as a negative value. The units can only be checked by hand: the second field should be a plausible count of microseconds, and the "jugar" mode should still start a level.